The class that holds a loaded Keld file is called `TBWFChunck`, and its header is `TBWFChunck.h`. The name is misspelled and opaque. It reads like one RIFF chunk, but the object holds the whole file: its summary, its CM record and its open/close policy. Rename the type and its header to something that says what the object is, across the delivery checker and everywhere else that uses it.

In this checker file, three things carry the old name: `Field` and `FileFacts` take a `const TBWFChunck&`, and `CheckDeliveryFile` holds the result of `LoadKeldFile` in a `std::unique_ptr<TBWFChunck>`. What the object actually offers includes `Summary` with `CmRecord` and `Bext`, the static `CopyField`, `kKeptOpen` and `kOpenPerOperation`, `CheckFile`, `State` and `RefreshImages`. That is a whole file rather than a chunk, and the loader is already named `LoadKeldFile`. `KeldFile` matches both the object and the loader.

I'm doing a plain rename rather than adding an alias, because a leftover alias would keep the bad name in circulation. The header moves to `KeldFile.h` along with the type. Other code has to change with it: the checker's header declaring `FileFacts`, the list export (`RowOf`, `RowsOf`, `WriteListFile`), `ConverterSession`, and the load tests. `LoadKeldFile` itself probably keeps its name and only changes its return type; I still need to check that. Behaviour must not change. The existing load and check tests, once they are renamed, should pass unchanged, and the build should show nothing left that refers to `TBWFChunck`.